When a channel is started through the start/stop dialog's OK and its header write fails only later on the writer's thread, the row should go back to what it showed before that OK: names, values, start time and count. Today this only holds if the user does nothing in between. If the user stops the channel, opens the dialog again to start another channel, or has a restart refused, the row can come back wrong or not come back at all. The undo must hold whatever the user does meanwhile, and the new file must be gone.

Today `KeepRowBeforeStart` copies the row into `m_rowBeforeStart` for any channel that is not running. After a successful `Start`, that copy simply stays, waiting for a possible header failure. `SwitchOffFailedStart` then switches the channel off and sets `m_bUndoStart`, and `Stop` calls `RestoreRowBeforeStart`, which consumes the same single slot. The weakness is that this slot is also the one the next dialog OK writes. Once the user stops the channel, any later OK, even one that only starts another channel, calls `KeepRowBeforeStart` on this channel. That overwrites the pre-start row with the post-start one. A refused restart consumes the slot through the refusal's own restore. And if the user already stopped the channel, `SwitchOffFailedStart` still arms `m_bUndoStart` for a stop that never comes, so the row is never put back.

I want two slots. `m_rowBeforeStart` stays the row of the OK being handled now. When `Start` is taken and a record writer will write the header later, the copy moves into `m_rowBeforeUnconfirmedStart`. Only a header failure, the next start taken with a record writer, or `Init` touches that second slot. Without a record writer the header is already written, so nothing needs undoing and the copy is dropped. `m_bUndoStart` is cleared there as well. The restore logic becomes `RestoreRow`, taking whichever slot applies; `RestoreRowBeforeStart` just passes the current one. With no copy, `RestoreRow` still only forgets a missing file. Extending `KeepRowBeforeStart`'s "not running" guard to skip stopped channels is not an option, because a stopped channel legitimately needs a fresh copy for its own next start.

`SwitchOffFailedStart` gains a branch for a channel that is no longer running. It clears `m_bUndoStart`, restores from the unconfirmed slot at once, and returns FALSE, since there is nothing left to stop. Its header comment has to explain both return cases. `Stop` restores from the unconfirmed slot when undoing, so values arriving between the switch-off and the stop are still overwritten. `Init` resets both slots. The comment on `KeepRowBeforeStart` should now say it does nothing for a running channel.

The test should first run channel 1 once, record its row texts, and advance the clock so the start time differs. It then restarts the channel onto a file whose header flush is held and feeds it values. The header failure should be checked against several things the user might do meanwhile: nothing, values until the stop, a user stop, a user stop followed by another channel's start, and a user stop followed by a refused restart. In every case the row must equal the recorded texts and the new file must be gone.